The main program's command table has no entry for the course reassignment window, so the command that should open it does nothing. Users need that window reachable from the main window to move a course between seats of the current application.

The program's main function builds a FinestreComandi table, assigning each command slot a lambda that opens its window with the shared context, for example Seldoma, frmRiepDomanda, Componen and Operator. The course reassignment window, Riass, exists under courses/ui with a constructor taking the context, but nothing in main wires it. The slot stays empty, and activating it does nothing. Its state, the responsible component chosen during a move, now lives on the Context through a ResponsabileSpostamento member.

I follow the existing pattern: include courses/ui/Riass.h and assign finestre.Riass to a lambda calling Riass::apri(context), next to the Componen entry. I need to confirm that FinestreComandi actually has a Riass member and that Riass declares a static apri(Context&). A separate test drives Riass directly with a seat and course chosen, which covers the window's behaviour. The wiring itself only needs a check that the command opens the window.